The editor has no way to choose how wide a tab shows, so tab-indented text lines up with whatever width the text box happens to use. Users want an Options menu entry (ﾀﾌﾞ幅) offering 2, 4 or 8 half-width columns. The chosen width should hold when the text is zoomed and should be remembered into the next run.

Right now TextArea never touches tabStopDistance, so a tab is whatever pixel distance QPlainTextEdit defaults to. That distance is fixed in pixels and does not follow the font, so it cannot be defined as "N half-width characters." I'll add SetTabWidth(columns) and compute the distance as columns times QFontMetricsF(font()).horizontalAdvance of a space. Setting a pixel value once would break on zoom, so I'll also recompute it from event() on FontChange, after QPlainTextEdit has handled the event. For columns of 0, meaning "the box's own," I save the original tabStopDistance in m_ownTabDistance the first time the width changes, and restore it from that saved value. I skip the setter when the distance is not positive or already fuzzy-equal, so no needless relayouts happen.

The options object needs a TabWidth value that is saved to settings, and the frame needs the mnuTabWidth submenu with checkable choices. These still need wiring in other files. The test should check three things for 2, 4 and 8 columns. First, picking a choice with the keyboard checks it. Second, the x after a tab lines up with the x after that many spaces, at the normal size and at double size. Third, the width comes back after a restart.